KMerFactory::allocateBuff cleans up its freshly allocated block through a hand-written try/catch that frees it if recording the block fails. It works, but it is clumsy and easy to get wrong. The block should stay owned and freed on failure with less ceremony, and behaviour should stay the same otherwise.

Right now allocateBuff mallocs kBlockBytes, throws std::bad_alloc if malloc returns null, then wraps blocks_.push_back in a try/catch that frees the block and rethrows. The cleanup is correct, but the catch-and-rethrow is noisy, and any new step added before the push could easily miss it. I want the block held by a scoped owner from the moment it exists. I'll use a std::unique_ptr<void, decltype(&std::free)> so malloc's memory goes back through free, not delete. I check it for null, take the raw pointer, push it into blocks_, and release ownership only after the push succeeds. That needs <memory> included. The same idea is being applied to the tranche cleanup in VarCal::recalibrate.

The order is the edge case that matters. release() must come after push_back, and current_ and used_ must be set only after that, so a throwing push leaves blocks_ and the cursor as they were. A test should force push_back to fail, probably with an allocator that throws. It should check that no memory leaks, that blocks_ is unchanged and that the exception still reaches the caller. It should also check that a normal call resets used_ to zero and points current_ at the new block.